QVGameData manages the retain count of its two dictionaries by hand: a constructor, a destructor and replaceBoard each pair retain and release. That is verbose and easy to get wrong. Member ownership should be automatic, with no change in behaviour.

Right now QVGameData keeps _stars and _regroupSet as raw __Dictionary pointers. It retains each right after __Dictionary::create(). It releases them in a hand-written destructor, and replaceBoard releases the old _stars before it creates and retains the new one. The same pattern runs through the other classes changed with it, including StarSprite, StarLayer, TimesNode and SpinItem. Each one has a slightly different create() boilerplate and its own set of CC_SAFE_RELEASE calls. I'll switch both members to cocos2d::RefPtr<__Dictionary>. Then plain assignment retains the new value and releases the old one, and the destructor can go entirely, from the header too. create() shrinks to the shared createAutoreleased<QVGameData>() helper.

The lazy path in clusterSameColors still depends on the !_regroupSet check, which RefPtr supports through its bool conversion. I need to check that every other use of _stars and _regroupSet still compiles, for example where a raw pointer is passed on. A test should confirm that replaceBoard frees the old board with no leak or double release, and that destroying the object releases both dictionaries.